The Debian package we build for veltrika declares no recommendation for usb-modeswitch. On many systems the USB devices the program talks to stay unusable without it. The .deb should recommend usb-modeswitch so that apt installs it by default, while it stays optional for anyone who does not want it.

The packaging test builds a .deb and runs dpkg-deb -c on it. It checks that ./opt/veltrika/veltrika is in the archive and that archivio.mdb is not. Nothing checks the control fields, so the missing dependency on usb-modeswitch has gone unnoticed. I am putting it in Recommends rather than Depends. A hard dependency would block installation on minimal systems or containers where mode switching is not needed. Recommends is still installed by default by apt, which covers normal users. The control template, or whatever code writes the DEBIAN/control file, needs a Recommends line added. I still need to find where that happens.

In the test I will read the field back with dpkg-deb -f, giving the deb path and Recommends, through EseguiProgramma. I will require exit code 0 and compare the trimmed output with exactly "usb-modeswitch". The exact comparison also catches a misspelled package name or stray extra entries.